Hiding and restoring desktop panels is built straight into the Linux lockdown class. That class finds the dock windows, unmaps them, keeps their ids in a file under XDG_RUNTIME_DIR and maps them again later. The X11 window-ordering code used by the tray probably needs to work with the same panels and the same record, but it cannot get at this logic without copying it. Panel hiding should live in one reusable place that both can share. Lockdown's visible behaviour and log messages must stay the same. That includes restoring panels left hidden by an agent that died.

Today `LinuxLockdown` owns all of the panel logic. `HiddenPanelsPath` builds a path from XDG_RUNTIME_DIR and the file name "ostrel3-hidden-panels", and gives an empty string when the variable is unset or empty. `HiddenPanels` reads that file through `files_`, splits it on newlines and keeps every id that parses as a positive integer. `HideTaskBar` first checks that there is a display and a client list. It then starts from the ids already recorded, unmaps every client window that `IsDock` reports, adds those to the set, logs the count and writes the set back atomically. It skips the write when the set or the path is empty, and logs only when a write actually fails. `ShowTaskBar` reads the record and returns NotDone("no X display") only if there are ids but no display. It maps each recorded id that is still a dock and deletes the file if it exists.

None of this depends on the rest of lockdown except `windows_` and `files_`. The window-ordering side is now being given the file system too, so it probably needs to reach the same record. Copying the read, merge, write and delete steps there would leave two owners of one file, and they would drift apart. So I am moving the logic into a `DesktopPanels` class built from the `EwmhWindows` and the `FileSystem`. It has `Hide()`, which returns a small `Hidden` result with a `count` and a `kept` flag, `ShowAgain()`, which returns a bool, and `RecordPath()` so lockdown can still name the path in its log line. Lockdown keeps the display and client-list checks in `HideTaskBar` because they decide its own MeasureOutcome texts. It also keeps the debug logging, so the messages stay word for word.

I have to be careful with the member order in the constructor. `panels_` holds a reference to `windows_`, so it must be declared after `windows_` in the header. That keeps construction in the right order, and the initializer list matches it. The now-unused `cstdlib`, `ini_file.h` and `text_helpers.h` includes go, and so does the file-name constant.

The edge cases must keep their meaning. `kept` has to be true when nothing was written on purpose, either because there were no panels or no runtime dir. Otherwise lockdown would start logging a false failure. `ShowAgain` must return true when there is no record, even with no display, and false only when there are ids and no display. It must still map only ids that are docks now, because ids from a display that is gone may name other windows. Merging the old record before hiding has to stay as well, since that is what brings back panels hidden by a dead agent in the next session.

Elsewhere, `X11WindowOrder` now takes `files_` in `CreateWindowOrder`. `TrayIdleWatch` takes a `WindowOrder&` instead of owning a `unique_ptr`, so whoever creates the order probably keeps it alive for its other uses. The comment there states that `windows` outlives the watch. Where the tray builds the watch still needs a look so that the owner's lifetime really covers it.

Tests for `DesktopPanels` should pin down several things with a fake file system and windows. Hide should merge the recorded ids with newly found docks and unmap only docks. It should report the right count, and report not kept only on a failed atomic write. ShowAgain should map only ids that are still docks and delete the record. It should return false when ids exist without a display, and true with no record at all. Garbage or non-positive lines in the file should be ignored.